The platform-facts probe tests only pass on Linux. On Windows they assume Linux paths ("/" as the system folder, "/usr/bin" as the system directory, mount points spelled with forward slashes), expect the test binary to be named without its ".exe" suffix, and compare brand folders character for character even though Windows adds levels with backslashes. Worse, the registry cases there would run against the machine's real, shared registry. I want the suite to run cleanly on Windows too: path cases should hold on either platform, and cases that cannot be faithfully sandboxed there should skip with a clear reason.

Today the platform-facts tests encode Linux in several places. SystemPathMatchesWholeComponentsAndCase sets only windows_dir and expects "/usr/bin/quorvane" to count as a system path. That probably relies on a default system_dir of /usr/bin. The second half then uses "/" and "/opt/" literally. The Mount helper stores mount points with forward slashes, and GetDiskRootDirs is expected to echo them back that way. SelfVersionAndFileName expects exactly "probes_tests". BrandFolderIsCreatedBelowItsBase builds exe_folder from parent_path().string(), which yields backslashes on Windows, and compares GetBrandFolder's result verbatim.

The registry cases are a different kind of problem. On Linux the shared fixture backs the store with a file registry under the case's folder. On Windows it is the system registry, so cases would see each other's keys and leave their own behind. The fixture now offers SandboxRegistryMissing, keyed on ORU_SYSTEM_REGISTRY. I'll call it at the top of every case here that reads or writes the store: the UI-language and IE-version case, the .NET check, compatibility layers, channel registration and the long channel default. The real registry and its views are covered in platform_tests. Rewriting these cases to clean up after themselves in the live registry would be fragile, so skipping is the honest choice.

For paths I'd rather make the cases portable than skip them. In the system-path test I'll set system_dir explicitly to root + "/bin/" and move the "binaries" near-miss under root as well, so both cases live in the temp folder. For the root layout I'll derive top from fs::path(root).root_path().generic_string(). That is "/" on Linux and "C:/" on Windows, and "opt/" hangs off it. The edge of clearing windows_dir still has to report "no system folder known".

Mounts split in two. GetDiskRootDirs over the temp base works on both platforms once the expected strings use the platform's separator. So I'll add a small Native helper that replaces '/' with kPathSeparator and apply it in Mount and in the expected roots and log lines. The external-drive case and the FUSE cloud-mount cases of IsOneDrivePath depend on file systems mounted anywhere in the tree, which only Linux does. Those get a LinuxMountsMissing skip keyed on ORU_LINUX_MOUNTS. In the OneDrive test I'll move the three /mnt cases into their own array after the folder-name cases, so the name checks still run everywhere before the skip.

The smaller fixes: the self file name becomes "probes_tests" plus ORU_EXE_SUFFIX. exe_folder uses generic_string(), so the DirectoryExists check and remove_all keep working. The brand-folder comparison goes through NormalizePath on both sides, since Windows spells the added levels with its own separator. Including <algorithm> covers std::replace.

The other fixtures built on the shared base, InstalledProductsTest and ClientSignTest, work almost entirely on the store. They should skip in SetUp the same way. What the tests should pin down stays the same: whole-component, case-aware system-path matching, mount-order disk roots with external and OneDrive drives logged and skipped, and OneDrive folder recognition. The platform-dependent spelling changes, but the meaning of each case does not.